The host's panel script has a key `kbps` that types straight into the panel's rate field. That field is in KBytes/s, so anyone who follows the key's name is off by a factor of eight. The keys `keyint` and `suppress` have the same problem: they accept any text. A non-numeric entry is silently read as 0, and when the panel corrects an out-of-range entry, the script never hears about it.

I want a rate key named for the field's real unit, and a clear refusal for `kbps` that says what to give instead. Numeric fields should accept only whole numbers. The panel's corrections should be reported back per entry. A panel state the encoder cannot use, such as inverted QP bounds or a missing two-pass log name, should be explainable.

Today `HostPanelWindow::ApplyOne` handles `kbps`, `keyint` and `suppress` the same way. It finds the text control (`DataRate`, `KeyFrame`, or the one sending `kMsgSuppressText`) and calls `Type` with whatever string it was given. `HostPanel_Names` advertises all three as `=TEXT`. The panel's own rate field is in KBytes/s, so `kbps=1000` lands as 1000 KBytes/s, eight times what the user meant. The key name causes that mistake, not the panel. A value like `abc` goes in unchanged, and per the problem statement the panel reads such text as 0 without saying so. A value that is a number but out of range gets corrected by the panel, with a note on screen, and `Apply` just moves on to the next entry.

For the rate, I'll add a key named `kbytes` that carries the field's unit. Silently rescaling `kbps` into KBytes would hide rounding and make the script's readout disagree with what it was told. Quietly dropping `kbps` would break scripts without explanation. So `kbps` stays recognised but fails, with a message pointing at `kbytes=N` and giving the worked figure that 1000 kbit/s is `kbytes=122`. `HostPanel_Names` changes to list `kbytes=N (KBytes/s)`, `suppress=N` and `keyint=N`.

For the numeric fields, I'll add a small predicate, `TypedNumber`, that accepts what a person would type into a number field: an optional leading minus followed by 1 to 18 digits. I deliberately don't range-check here. The panel corrects out-of-range numbers itself and says so, and that correction is worth exercising and reporting rather than pre-empting. `ParseNumber` is the wrong tool because it imposes bounds. The edge cases are an empty string, a lone `-`, and trailing junk like `12x`; all of them must fail. The 18-digit cap keeps the digits within what a 64-bit value holds. Each key gets its own error wording, such as "a whole number of pictures" for `keyint` and `suppress`.

To surface the panel's corrections, `Apply` will collect the text of every `BStringView` named `Note` that has non-empty text, once before and once after each entry. Any note that is new after an entry goes into `fNotes`, tagged with `name=value` and the panel's words. Comparing against the notes from before matters, because notes left over from earlier entries must not be blamed on later ones. `fNotes` needs a declaration in the header, and whoever prints the run's result has to emit it. I still need to look at where that happens.

Separately, I'll add `Refusal()`. It reads the `VantoxSettingsPanel` settings and explains a state the encoder would refuse. In ABR (mode 1) or CBR (mode 4), the "Maximum Quality" slider sets the lowest QP, so the check is the lowest QP exceeding the highest. In the two-pass modes (2 and 3), the check is an empty or null `dualPassFileName`. If the view isn't that panel, it returns an empty string. It also needs a header declaration and a caller, probably where the host opens the encoder after applying the script.

Tests should pin down the following:
- `kbps=1000` fails with the `kbytes` hint.
- `kbytes=122` sets the field.
- `keyint=abc`, `suppress=`, and `kbytes=-` are refused.
- An out-of-range `keyint` is accepted but yields a note in `fNotes`.
- Setting the Maximum Quality slider above the Minimum in ABR, or blanking the log name in two-pass mode, makes `Refusal()` return the matching sentence.